The print preview of a worksheet always prints the sheet's code in the page footer. Some teachers don't want that code on the paper pupils receive. The preview should offer a "Kodu sayfaya yazma" choice that leaves the code off everything it shows, prints and saves, including the answer key and class sets. The choice should be remembered for the next preview, and the code should still be visible to the teacher.

Today, for a sheet with a code, the preview window adds a label with the code to the status bar and leaves the "SayfaKodu" footer element on the page. Printing and saving take whatever is shown, so the code always reaches the paper. The class set pages come straight from m_extras.makeSet, also with the code. I want a checkable tool bar action, created only when the sheet has a code. I'll keep it in m_codeAction and back it with a static codeLeftOff() and a setCodeLeftOff(bool). These persist the choice in QSettings. The setter hides the footer code on m_page and on the key through footercode::setHidden, then refreshes the view. makeClassSet hides the code on each generated page while the action is checked.

I'll hide the element rather than strip the code from the page, because toggling the choice back has to restore it. The status bar label stays as it is, so the teacher can still read the code. A test should check several things. With the box unchecked, the PDF contains the code. With it checked, the code is missing from the PNG, the PDF, the key and the class set. A fresh window should start out checked.